The generated sound-effect list no longer matches what the game plays. Slot 2 is a flap whoosh that nothing uses any more. Leaving and entering the water need their own sounds in the order the game calls them. Drowning has no sound at all. The low-air alarm and the eat gulp also sit in the wrong slots. Since effects are looked up by line number, a mismatch plays the wrong sound, so the numbering has to match what the game code now expects.

Right now the effects table in WriteSounds puts the Flap whoosh at 2, SplashIn at 3, SplashOut at 4, Eat (Gulp) at 5 and AirLow (Alarm) at 23. The se_list header says effects are "numbered by their line from 0", so each entry's position is its ID. Moving or dropping an entry changes the sound at every index that refers to it. The game side probably now expects 2 to be leaving the water, 3 diving back in, 4 drowning, 5 air running low and 23 a fish eaten. I'll reorder the table to that layout rather than append new entries at the end. Appending would leave Flap occupying 2 and keep the old mismatch in place.

I'll drop Flap and add a Drowning entry driven by a Drown generator. That generator probably has to be written alongside Splash, Gulp and Alarm if it doesn't exist yet. I'll also check that no remaining caller still uses Whoosh only for Flap. Rank at 21 stays a nullptr MIDI slot and is untouched. Any constants or call sites in the game that name these indices need a look so they agree with the new numbers. A test should generate the list and check each name at indices 2–5 and 23. It should also check that the total count is unchanged, so entries 6 onward keep their numbers.